The dispatcher and read/write wrapper generators each carry the same block for emitting code, cleaning up on failure, and filling in the record. Likewise, the "stop the run" sequence appears in both the early-exit path and the interrupt check. I want each of these in one place so future fixes cannot drift apart.

Right now mrec_generate_dispatcher and mrec_generate_rw_wrapper both call mrec_emit_code with no keep block. On failure each deletes the JitState and frees the record with kMrecMemIr, and on success each stores jit_state, entry and host_code_size. I'll add a helper next to mrec_emit_code that does exactly this and returns a bool. The wrapper then reads record->entry for rw_wrapper instead of a local. The wrapper also calls j.clear_state() after emitting. That order has to stay after the helper, and on failure the helper has already deleted jit. So the early return must come before clear_state touches anything.

The stop-run sequence is the same in rec_exit_early and stopRunWhen: OR the flags into kExitFlags, then hand the remaining cycles over by rewriting the target and current cycle. The only differences are the temp register and the flag value. So the shared emitter takes a caller-allocated scratch register rather than reaching into the register cache itself. That keeps stopRunWhen's branch-around layout intact. Tests should check two things. First, a failing code emit still frees the record and leaves dispatcher/rw_wrapper unset. Second, both exit paths still keep previously raised flags and zero the cycle register.